The neural-network stage computes its dense layers in a generic kernel that needs extra code paths for rows and output widths that are not multiples of the block size. That makes it hard to offer one fixed-shape kernel per instruction level. What is wanted is for network prediction to run only full, aligned blocks, while giving exactly the same results as before for any number of rows and any layer widths.

Today `network` copies each sklearn coefficient matrix and bias as they are, so a layer's `n_out` can be any width. `Network::run` passes the true row count to `dense_layer`, and the last layer writes straight into `out`. The old `dense` kernel blocks four rows by eight outputs, with leftover paths for the remaining columns and rows. I want the dense kernel to handle a single shape, with rows and `n_out` both multiples of 8, so those leftover paths can go. Padding is the way to get there, and I would rather do it once, at load time, than have a dispatcher pick among several shapes on every call.

In this loader I round each layer's output width up to the next multiple of 8. Weights and biases go into a zero-filled `W` of padded_in by padded_out, keyed by the padded output stride. The next layer's `n_in` then becomes that padded width, and its extra input rows stay zero. Zero weights leave every sum unchanged, since the padded activations get multiplied by zero rows. This holds even where the logistic turns a zero input into a nonzero activation. The first layer keeps `padded_in = width`, because `run` pads only rows and leaves columns alone. I still check the real `w == 1` against the unpadded width. Since the last layer now has `n_out` 8, `run` has to read column 0 with a stride. Tests should cover row counts that are not multiples of 8 and odd hidden widths, and compare against sklearn's predict bit for bit.